The list of supported countries is kept in two places that must agree by position. The main form's country combo box spells out Germany, Austria and Switzerland, while the country-file reader maps the same indices to de.txt, at.txt and ch.txt. Adding or reordering a country means editing both and keeping them in step. The reader also carries its own Windows-1252 decoding next to the shared code-page helpers. I want one source of truth for countries and one Windows-1252 decoder, with behaviour unchanged.

Today the reader builds a private 256-entry table, `cp1252Table`, by calling `cp1252::toUnicode` once per byte value. `copyDecoded` then looks up each byte in it, stopping at `CountryFileParser::maxTextBytes`, before handing the units to `strpwcopy`. Separately, `countryFileName` switches on 0, 1 and 2 and returns an empty string for any other index. The combo box in the main form lists its three captions in a literal, so the two only match by convention.

My plan is to move the countries into a shared list, each entry carrying its caption and its file name. The combo box fills itself by iterating that list, and the reader picks the file from it. I'll check every caller of `countryFileName` to confirm how an out-of-range index should behave once the switch and its empty-string default are gone. For decoding, I'll add an overload to the cp1252 helpers that writes into a caller-supplied buffer, and make the existing `QString` version use it. `copyDecoded` then takes the first `min(bytes.size(), units.size())` bytes, decodes straight into its stack array, and copies that many units. The private table goes away. The shared loop calls `toUnicode` per byte rather than doing a table look-up, which is probably slower in a hot loop; I'll keep an eye on load time.

Tests should pin down a few things. Bytes in 0x80–0x9F must decode exactly as before. Text longer than `maxTextBytes` must be cut to that length, and empty text must still work. The combo box order must still line up with the files the reader opens for each index.